The helper that produces fixtures for the Python reader's tests writes the run file series and run record, but no run log line. The reader's log parsing is never checked against what the station really writes. The helper should also produce the log line.

Today make_series builds a RunRecord, hashes the files, writes the record to run_record_path(base), and exits non-zero with a message if either step fails. The run log is never touched, so the Python side's log parser can only be tested against hand-written lines. Adding a run_log_append call to run_log_path(base) in the same short-circuit chain keeps the helper's "station's own code" promise, and a failure still reports through the same "make_series: %s" message. I also update the header comment.

Once I look at run_log_append with real fields, its separator logic is wrong. It decides whether to emit a comma by checking line.empty(). If the first field encodes to an empty string, no comma is written before the second field, and the column count shifts. Comparing the field's address with the start of fields ties the separator to position rather than content. A test should generate a series whose record has an empty leading field, and commas or quotes in the comment. It should then check that the Python reader recovers every log column and that they agree with the run record.